Comparison records accept any finite, non-negative number in their 24 values. That includes huge values and notations the rest of the program rejects as readings. Parsing a comparison file should apply the same rule every reading follows elsewhere, including the upper limit, so that a comparison curve never holds a value no measurement could hold. The error message should name that limit.

In parseRecord, each of the 24 values is parsed with QLocale::c().toDouble. It is rejected only if parsing fails, the result is not finite, or it is below zero. There is no upper bound, and anything the C locale accepts gets through. That likely includes exponent forms and other notations that are not plain decimals. Since the project now has a shared readings rule (core/readingsrule.h, with ReadingLimit and a text parser, readingFromText), this parser should defer to it rather than keep its own slightly different test. Otherwise the two checks drift apart, and a value that is refused as a measurement could still enter as a comparison correction.

I will call readingFromText for each value and keep the returned optional double for both corrected and the sum. The message should tell the user that the value must be a number of 0 or more, below ReadingLimit, in plain decimals. The limit is printed with no decimals. I will quote the offending text with quotedArgument, which is probably already available through core/commandline.h. The QLocale and cmath includes are then unused. A test should cover a value at and just below the limit, a negative value, exponent notation, empty text, and the exact error text.